When the frontend is run with `--format raw` and the agent lists nothing, stderr says nothing about why. The decoded formats already print a single "frontend: nothing listed: …" line in this situation. The raw format should print the same line, so a user who streams the raw bytes can also tell why the listing came back empty, for example when the configuration has no sites.

Today `StreamRaw` sets the pipe's bytes to flow straight to stdout through `out.WriteNow`. It runs the agent until it stops, ends the output, and writes only `AgentEndNote(outcome)` to stderr. It never notices whether anything came through, so the empty-listing explanation is never produced. The decoded path probably gets that explanation from `EmptyListingNote`, which takes the chosen machine, the options, the outcome and a flag saying whether nothing came through. To call that helper, `StreamRaw` needs `machine` and `options`, so `Run` must pass them in. I would rather reuse the helper than write a raw-only message, so the wording stays identical across formats and the note keeps naming the user's `--config` file when one was given.

Raw mode does no decoding, so it cannot count records. The only signal it has is whether any bytes arrived. I'll keep a `wroteNothing` flag that starts true and stays true only while every chunk is empty, since an empty chunk may arrive and must not count as output. The flag goes into the `onBytes` lambda by reference and is read after `RunAgentUntilStopped` returns, so it is never read while the lambda can still set it. The note goes after `AgentEndNote` on the same stderr write. A test should pin that raw output of a configuration with no items exits 0, leaves stdout empty, and prints exactly "frontend: nothing listed: the configuration has no sites\n".